The child-process tests show that an owner reaps a child it still holds. They do not show what happens when the child starts processes of its own. A child that runs a shell and spawns background work, some of it ignoring SIGTERM, can leave those processes running after the child is stopped. They may also linger as zombies under the process that adopts them. Stopping a child started in its own process group should end every process in that group, with nothing left behind. This matters because the restore command depends on exactly that.

child_process can already start a child with own_process_group set and can stop the whole group with stop_group, which takes a grace period. The existing test covers only a single child that the owner kills and reaps, checking that kill(pid, 0) then fails with ESRCH. Nothing tests the group path against real grandchildren. That path has two hard parts: one grandchild ignores SIGTERM, so the grace period has to give way to a harder signal, and orphaned grandchildren have to be reaped by someone.

I plan a test that mirrors how the restore command runs. The test process makes itself a child subreaper with prctl(PR_SET_CHILD_SUBREAPER), so grandchildren are reparented to it once the shell exits, and a scope_guard turns that off again so later tests are unaffected. The child is /bin/sh. It starts one plain background sleep and one that traps TERM away and execs sleep. It then writes its pgid to a file through a .part rename, so the reader never sees half a value, and waits. I poll for that file in 10 ms steps, up to 1000 tries, rather than sleeping a fixed time.

The assertions need to pin down several things. The recorded pgid equals child.pid(), and it differs from getpgrp(), so the child really leads its own group. stop_group with 200 ms returns true, and pid() is then -1. kill(-leader, 0) fails with ESRCH, which proves that no member survives, not even as an unreaped zombie. That last check is only meaningful because of the subreaper. Without it, init would reap the orphans and the test could not tell whether stop_group reaps them itself. The test needs the extra includes for prctl, access and scope_guard.